When a Kestrel connection is destroyed without going through the Kestrel backend's Disconnect, its catalogue is never closed. One case is another backend closing it after a mode change. Tables written on that connection are then not saved and stay loaded. Dropping a connection should still save and unload its catalogue.

Right now only KestrelBackend::Disconnect resets the pending query and calls KestrelCatalogue::Close on the connection's catalogue, catching exceptions into a list of TableProblems. The KestrelConnection destructor is defaulted. So if something else destroys the handle, the catalogue keeps its hold. The data is probably never written to disk, and KestrelCatalogue::Find still returns the catalogue. I want that close logic to live on the connection itself, as a Release(problems) method guarded by a released_ flag. Disconnect then calls it and still reports the problems. The destructor calls it with a throwaway vector, which covers the case where nobody else did. The flag means Disconnect followed by destruction does not close the catalogue twice. The header now includes KestrelCatalogue's header instead of a forward declaration.

The test creates a table and inserts a row, then simply resets the handle. It expects Find on the shop path to return nullptr, and after reconnecting the row must still read back.